When the status menu builds its window list, it asks the pinned window manager whether each window is pinned, one window at a time. On a long list that means many separate lookups for a single menu. Pin state could also change partway through a listing, so one menu might show an inconsistent mix. Pin state should be read from the manager once per listing and used for every row, so each menu reflects one coherent snapshot. The surrounding wiring in the shell setup should also be tidied to match the project's formatting and include ordering.

Right now `CompositionRoot::buildShell` builds the status menu's `listContext` with three callbacks. `isExcluded` asks the content provider, and `pinnedDisplayID` and `isPinned` ask the pinned window manager. Each one captures a weak pointer and locks it on every call. `isPinned` is therefore called per window while a listing is built. Each call re-locks `weakManager` and asks `manager->isPinned(windowID)` again. The result is repeated lookups, and the menu can show a state torn across a listing if pins change partway through.

I want the listing to take one read of pinned state from the manager and reuse it for every row. The simplest way to express that from the composition root is to leave `isPinned` empty, with a short comment saying it is read once per listing. The consumer building the list then fetches the pinned set itself, probably through the `pinnedWindowManager` it already receives in the same config. I considered keeping the lambda and caching inside it. That would push listing-lifetime state into a closure that outlives any one listing, and the closure has no natural point to invalidate. I'm leaving `pinnedDisplayID` as a per-window callback; only `isPinned` moves to the once-per-listing read.

The menu code that reads `listContext.isPinned` must treat an empty function as "take a snapshot from the manager". I still need to check that path so an empty callback is never invoked directly. The snapshot path must also handle an expired or absent manager and fall back to "nothing pinned". A test should show that one listing asks the manager about pin state only once, not once per window. It should also check that rows are marked pinned correctly, and that listing with no manager still works. While I'm in here, I'll reformat the nested designated initializers, the `refreshContent` adapter and the `shortcut` lambda, and sort the `capture/app_activator.h` include after `app/stored_shortcut.h`. None of that changes behaviour.